Computing the constrained time of a fact is slow when the plan being held has many levels. For each achieving action, the start time walks every level below the current one whose action conflicts with it, just to find the latest end among them. The same action is asked about again and again while the plan stays held, so this walk repeats. When the ordering kinds are not yet read, I want that maximum found without the walk. The resulting times must be bit-for-bit the same as today, and there must be a debug-build check that enforces this.

Today `compute_constr_fact` takes `d_b` for action `b` and then calls `each_conflicting_level_below`. That visits every entry of `levels_taken` below `l0` whose action conflicts with `b` and raises `s` from each one, switching on ordering kinds. While `RvR.advanced_time` is below 2 the kinds are not read, so the walk probably reduces to taking the maximum of `s` and each conflicting level's `end_time`. The conflict bits themselves are already cached per action: `conflict_mask` builds a bitset over `levels_taken` once, stores its offset in `mask_start`, and `drop_conflict_masks` clears everything when the held plan changes. The cost that remains is the walk, run again on every call.

My plan is to piggyback on the mask build. Once the mask for `b` is filled, and only while `advanced_time < 2`, I scan the levels from the top down. For each index I record the running maximum end time of the conflicting levels from that index upward. I keep these suffix values in a flat `latest_end` array, with the per-action offset in `latest_start`, mirroring how `mask_words` and `mask_start` work. A query then only needs the first index below `l0`, which is `action_levels_below - levels_taken.data()`, and can read the answer directly. A prefix over the whole mask would be wrong here, because the walk only covers the part below `l0`. The suffix layout answers any starting point with one lookup.

The hard part is that the result must be the same float the walk produces, not just an equal value. Some end times could make the order of comparisons matter. A NaN could be absorbed or not depending on where it falls, and +0 and −0 compare equal but could leave a different sign in `s`. So any conflicting level whose `end_time` is zero or NaN marks the suffix as inexact. The same goes for a level without a fixed duration, since its time may be read differently during the walk. From that index downward I fall back to the walk. I track this in a parallel `latest_exact` byte array. The flag is sticky going down, so one bad level above makes every lower start point fall back.

There are a few edge cases. With no conflicting level below `l0`, meaning `first` is at or past the end, the answer is −inf and the max with `s` leaves `s` unchanged. If the plan is not held (`ranking_holders == 0`), or `advanced_time >= 2`, or the mask was built when time was still below 2 and later went above, the query returns false and the walk runs. The `latest_start` entry can be −1 for a mask built at `advanced_time >= 2`. `latest_start` must be resized alongside `mask_start` and reset to −1 in `drop_conflict_masks`, and both new arrays must be cleared in both places, or stale offsets would point into the wrong data.

In `compute_constr_fact` I use the shortcut when it applies and skip the walk. Under `__SANITIZE_ADDRESS__` I keep the walk running unconditionally. I save `s` beforehand and compare `max_of(s_before, latest)` against the walked `s` with `memcmp`. A mismatch calls `tav_fatal` in the same style as the existing stale-mask check. This needs `<cstring>` included if it is not already.

Tests should run planning problems in the sanitizer build so that the bitwise check fires on any divergence. The cases should cover conflicting actions with varied durations, zero end times, and actions without fixed durations. They should also cover the empty range below `l0` and a switch of `advanced_time` to 2 while masks are cached. Plans found in normal builds should match those from before the change.